When the configured serial port is missing or renumbered, the technician only learns that the device does not exist. Nothing says which ports the machine does have, so finding the right one means guessing. I want a `--list-ports` option. It should print each serial port the system finds with whatever details are known, mark the one used when no port is given, and exit. Like help and version, it must work without a display. The "not found" error should also name the ports that are present. Finally, a start-up benchmark needs a way to make the program quit on its own once the window has first been painted.

Right now `main` answers help and version in two places. It parses the raw arguments once before `QApplication` exists, so those answers need no display. It parses again after Qt has removed its own options, and that second parse uses a switch that repeats the same `print(stdout, command.text)` logic. A third early-exit action would mean copying that branch a third time. So I'll put the "answer and exit" decision in one local lambda and call it at both points. The lambda prints help and version text as before. For `ListPorts` it prints `formatPortList(presentPorts(), defaultPort)`. It returns false otherwise, so `Fail` and `Run` still reach the code after it. The parser comment already says `ListPorts` leaves the listing to the caller, and that fits. Parsing stays pure, and main, not the parser, touches `QSerialPortInfo` through `presentPorts`.

The lambda has to run at both points. The early call is what lets `--list-ports` work on a headless box. The second call probably matters when the first parse fails because of a Qt-only option, such as a platform switch. In that case `--list-ports` is only recognised after `QApplication` has removed that option. `Fail` from the first pass still falls through to `QApplication`, as it does today. Only the second pass prints the error and returns 2.

`main` also carries all the quit-signal plumbing inline. That includes the `socketpair`, the `sigaction` for SIGINT and SIGTERM with `SA_RESTART`, the handler that saves `errno` and writes one byte, the unblock for launchers that start us with those signals masked, and a `QSocketNotifier` that drains the pipe and calls `form1.requestQuit()`. None of it is specific to this program's start-up, and with the new options `main` is getting long. I'll move it behind `splicerec::quitOnSignals(form1)`, which returns whether installation worked, and keep the existing error message and exit code 1. The new module must keep every detail. The handler has to stay async-signal-safe. It must unblock the signals, keep the notifier alive for the whole event loop, and route the quit through `requestQuit` so a waiting handler unwinds normally. I'll check that it owns the notifier and does not leave it to a caller-side temporary.

For the benchmark hook I'd rather not add a command-line option that technicians would see in `--help`. An environment variable, checked with `qEnvironmentVariableIsSet`, keeps it out of the way. A small event filter on `form1` watches for `QEvent::Paint`. It queues `QCoreApplication::quit` instead of quitting inline, so the painted frame is flushed first, and it returns false so painting still happens. Several paint events can queue several quits, which does no harm. The filter object is declared before `show()` and lives until `exec()` returns, so it outlives the loop.

Other places change with this. The parser needs the new option and the `ListPorts` action, with help and version still taking precedence. `openFailureMessage` gains a list of present port paths, and `QtSerialPort::open` collects that list only for `NotFound`, so it does not enumerate ports for permission errors. The test fixture now sets the version from `SPLICE_VERSION`, so I need to make sure the build defines it for both the program and the tests.

Tests should check the following. `parseCommandLine` returns `ListPorts` for `--list-ports`. `formatPortList` returns "No serial ports found." for an empty list, sorts numbered devices in natural order, pads USB ids to four hex digits, leaves out empty fields, and marks the default path. The not-found message has two forms, one with no ports present and one that lists them joined by commas.